Screen readers get too little from the form's fields. A multi-line field reads as one flat line, with no way to move by line or find where a character sits. A required field never says it is required. When a condition shows, hides, or makes a field required, a reader is told nothing. A hint line printed just under one field can be taken as the label of the field below it. The failed-check message box also does not name the field it belongs to. Readers should hear all of this, so that people using assistive technology can fill forms reliably.

The header declares what the control classes expose to a reader. ControlAccessibleText carries only the text, the caret and the selection. Accessibility() builds its description from a failed check by comparing m_tooltipText with the help text inline. OwnLabelCaption accepts the nearest line above a field as its caption if the gap is at most twice the field's height, even when that line sits right under another field. Nothing records a control's visibility or required state before conditions run, so EvaluateConditions cannot tell a reader what changed.

I extend ControlAccessibleText with line starts and per-character boxes, so kinds that lay out text can report lines and character positions. Newlines in the text stand for shown breaks. Because of that, the text control's shortcut for plain text must also be skipped when the text holds \n or \r. I pull the failed-check test into FailedCheckMessage() so Accessibility() and the text control share one definition. "required" is prepended to the description because the platform has no such state. I add a protected HangsUnderAnotherField that OwnLabelCaption uses to reject a label lying closer under another visible, input-taking field of the same segment. For conditions, I add a small CControlStates snapshot (visible, mandatory) with CapturedStates and NotifyStatesChanged. The page takes one snapshot per control before evaluating and compares after UpdateVisibility. That is cheaper and clearer than hooking every setter a condition might touch. Indexing assumes m_controls keeps its order during evaluation, so I bound the loop by both sizes.

Tests should check the following. A required input reads "required" before any failure message. A hint under field A does not become field B's name. Toggling a condition fires exactly one notification per changed control. A text with a newline triggers a full text-change notice.